The crusher's quantiser runs only four lanes at a time on SSE2, even on processors that have AVX2. It should run eight lanes at a time on the AVX2 road whenever the processor offers it, for throughput. That includes the gamma power cache, which should fill its slots through gathers. Output must stay bit-for-bit identical to the existing path and to the plain reference, and both roads must leave the same entries in a shared power cache. Tests need to check this on every road the machine supports.

Today PowCache::apply handles values four at a time and then a scalar tail. Its test feeds seven values per call: a group of four drawn from 301 repeating levels, so there are hits and collisions in the 1024 slots, then a tail of a fifth level, one arbitrary value and a zero. It also runs across a sequence of exponents to check that the cache follows a change of exponent. I'm adding an eight-wide variant, apply_avx2, that reads slots by gather. It is a separate member marked ENGINE_AVX2, so the rest of the unit still builds for the baseline. Callers must only reach it after checking isa_available(Isa::Avx2).

The contract I'm promising is strong: the same results as power::pow, and the same entries left in the cache. So the test should do more than compare values. It should mix the two paths on one cache. I'll widen the input to eleven values. On the four-wide road that is two groups of four and a tail of three; on the eight-wide road it is one group of eight and a tail of three. I'll keep a copy of each input for the AVX2 pass. On every third iteration I'll run apply_avx2 on the same cache that apply just used, which means it reads entries the SSE2 code wrote. Otherwise it runs on a separate twin cache. If the two paths stored different keys or values, the shared-cache run would catch it.

On machines without AVX2 the wide half is skipped, and the four-wide check still runs. I need std::copy_n, so algorithm must be included. The engine exactness tests get the same treatment: run every road, and add wild inputs such as NaN, infinities and subnormals. That probably exercises the floor_grid change, where the AVX2 rounding instruction must match the trunc trick for values of zero or more and for NaN.